Some TEI editions end a verse's last line with its reference in slashes, such as "// Ragh_1.1 //". Today the reader keeps that marker in the line as raw text. It should instead show the verse number between double dandas, the way the reader marks a verse's end, so these editions read cleanly.

Right now, once a <l> or <p> is collected, the TeiReader passes the whole joined line through _devanagari and appends it to _verse.lines whenever it isn't empty. A trailing "// Ragh_1.1 //" gets transliterated along with the verse text, which is useless. The plain-text reader already knows how to strip such a reference. I'll reuse PlainTextReader::withoutVerseNumber rather than write a second parser, so the two formats agree on what counts as a reference. That means the TEI reader has to include its header.

Two shapes need handling. If the reference sits at the end of a line with text, I keep the text converted, append " ॥ n ॥", and trim. If an <l> holds only the reference, I attach the dandas to the previous line of the verse. When the verse has no lines yet, that line falls through to the inline-reference branch, which presumably gives the dandas-and-number line. Lines without a reference behave as before. The header comment should describe this. Tests should cover an inline reference, a reference alone on its own line, and a line with no reference.